In the frame-rate benchmark's explosion gallery, the explosions follow the wall clock: one fires every real second. On a loaded machine the game clamps how much time a frame may cover, so game time falls behind the wall clock and the explosions pile up on top of each other. The scene then measures a heavier load than intended, and the measured load differs from one machine to the next. The gallery should set off one explosion per second of game time. Its explosion should also be reusable by the post-processing pass benchmark, so it can time the same scene.

Right now RunScene keeps nextExplosion as a wall-clock double, starting at start + kWarmUp. It compares it with `last`, the wall time of the previous swap. Each time `last` passes it, Explode fires at one of a rotating set of spots and the deadline moves on by 1.0. Explode is a local helper in this file. It applies an EnemyDestroyed event for a black hole and a PlayerDestroyed event at an offset to the game's presentation. The trouble comes when frames are slow. The game clamps each frame's time step, so game->clock advances by less than wall time, while the wall-clock schedule keeps firing once per real second. In game time the explosions then come closer together than one a second, so a slow machine gets a heavier scene than a fast one. That defeats the point of a benchmark scene.

The fix is to schedule on game->clock. nextExplosion becomes a float set to game->clock plus kWarmUp, compared against game->clock, and stepped by 1.0f. I keep measureFrom on the wall clock, because warm-up is about loading and first shader runs, and those are real time. The explosion deadline still uses kWarmUp's length, but now in game seconds. On a loaded machine the first explosion may therefore come a bit after measuring starts; that seems acceptable. I considered capping how many explosions may fire per frame under the wall-clock schedule. That would still tie the number of explosions to the machine's speed, while game time ties them to the simulation, which is what the scene describes.

The post-processing pass benchmark is to gain an explosion-gallery scene as well, so the explosion code moves into the shared scenes header. It becomes bench::Explode, which takes a Vector2. Next to it goes bench::ExplosionSpot(n), which keeps the same rotating spots as the old inline expression, so positions stay as they were. That header now includes fx/events.h, and this file includes the header in its place. The passes benchmark steps its gallery frame by frame with a fixed kStep, firing every 60 frames. I should check that this matches one a second at the game's step size. The header comment here is updated to say "every second of game time".

To test it, I would run the gallery scene under load, or with a throttled display, and count the explosions against the game clock's progress. It should come to about one per game second, and the spot sequence should match the earlier placements.